When the walker quietly leaves out a source file because its name becomes identical to another file's name once repaired as UTF-8, the graph builds give no sign of it. The file simply disappears from the graph. Users should get one warning per such file during a run, and the detection walks should not repeat it.

Today the JavaScript/ecmascript kept_files calls walker::source_files directly. So do the Python, C#, Go and Markdown builders, and the C-family builder calls walker::sources_and_folders. The walker drops a file whose name collides with another's after UTF-8 repair, for example bad\xffx.py against bad\xfex.py, and says nothing. I could make the walker itself warn. The detection walks use the same walker, though, and then a single run would print the warning twice. I'll add a thin shared wrapper in plugins/languages/shared/listing.hpp instead. It has the same signature, so each graph builder just swaps the call, and the detection paths keep their silent listing.

Here the only change is the include and the switch to shared::graph_source_files. The skip-suffix, test-path and size filtering that follows stays as it is. A test should create two files whose names collide after repair. It should check that exactly one warning names the left-out file and the one it reads as, and that the rest of the listing is unchanged.